When a DXF file's BLOCKS section ends with a block still open because its ENDBLK never came, the entities that follow in later sections are still added to that block instead of to model space. Such an unterminated block should be discarded, and geometry after the section should land in model space as it would in a well-formed file.

AddToTarget sends every entity to m_openBlock when one is set, and to the drawing's model space otherwise. m_openBlock is probably cleared only when ENDBLK is read. So a truncated block, with no ENDBLK before the end of the BLOCKS section, keeps capturing the ENTITIES section's lines, circles and solids. m_currentInsert can also still point into that stale block. The base reader seems to offer a BlocksSection(entering) hook, and it looks like the right point to react. I plan to override it in the reader's header and, when leaving the section, reset m_openBlock and null m_currentInsert. Resetting the unique_ptr drops the partial block, which I think is better than keeping a half-built definition.

Entering the section needs no action, so the hook returns 0 then too. I still need to check what a nonzero return means to the caller, and whether the base calls the hook on a BLOCKS section cut off at end of file. A test should feed a BLOCKS section with a block that has no ENDBLK, then an ENTITIES section. It should assert that the later entities are in model space and that the broken block is not in the drawing.